The zoom control's track looks wrong in some styles. The slider groove the style draws fills part of itself up to where it thinks a handle sits, and that fill never follows our own thumb, so the track shows a stray highlighted section that doesn't match the thumb's real position. The track should be a plain, uniform sunken groove, with only our thumb showing position.

Right now TZoomControl::paintEvent builds a QStyleOptionSlider covering FTrackRect with only SC_SliderGroove enabled and min, max and position all zero. It hands that to style()->drawComplexControl(CC_Slider). Some styles fill the groove from one end up to a handle position they compute themselves. Since we paint our own thumb through paintThumb, that fill sits at a spot unrelated to the thumb and looks like a stale value indicator. Clearing the focus and hover state bits does nothing about it. I could try to feed the style option a matching range and sliderPosition. But the style's handle geometry would still differ from our thumb, and some styles draw the fill differently again.

So I'll draw the groove myself with qDrawShadePanel, sunken, line width 1. I'll fill it with a brush from the palette's Button color made slightly darker, so it still follows the palette. QStyleOptionSlider is then unused, so its include goes. paintThumb is still called with the same hot and pressed logic. What's worth checking by eye is that the groove looks uniform at every thumb position and with focus on.